A level or single-axis-turned device should send opentrack pose packets whose untouched angle fields are plain zero bytes. Today some of those zero angles come out as negative zero, so their encoded doubles carry a set sign bit. That breaks byte-exact comparisons and looks like garbage when inspecting the wire.

headAnglesOf turns the device quaternion into yaw, pitch and roll in degrees, using atan2 and sign-dependent arithmetic. For a turn about a single axis, the other two angles probably land on exactly zero, but some of them end up as -0.0 depending on the signs of the zero inputs. They compare equal to zero, so existing EXPECT_NEAR checks pass. But encodeOpentrackPose writes each value as an 8-byte double, and -0.0 puts its sign bit into one of those bytes. I want to normalise once in headAnglesOf, so every consumer gets the same clean values, rather than patching only the encoder. Adding +0.0 to each angle does this: -0.0 + 0.0 is +0.0 under default rounding, and every other value is left unchanged. Explicit per-field comparisons would also work but are noisier. Aggressive floating-point flags could fold the addition away, so the build options still need a look.

The test should turn about each axis in turn using turnAbout(axis, 10). It maps axis 0 to value 4, axis 1 to value 3 and axis 2 to value 5. It then checks that all 8 bytes of every other value in the encoded pose are zero, with the axis and value index in the failure message.